Tab and Shift+Tab move round the bill's boxes only from a text box. When the keyboard is in a check box on the bill, Tab falls back to Qt's ordinary focus chain instead of going on to the next box. The wanted outcome is that every kind of box takes part in the same ring and behaves the same way under Tab and Shift+Tab.

Right now TextBoxEditor::focusNextPrevChild builds the ring itself. It looks at the children of box_'s parent canvas and keeps the widgets that are BoxControls, take tab focus, are enabled and are visible to the canvas. It then finds box_ in that list and focuses the next or previous one with the matching focus reason. When there is no canvas, box_ is not in the list, or there are fewer than two boxes, it hands over to QTextEdit. CheckBox has no override at all, so its Tab goes through Qt's own chain.

I'll move that logic unchanged into a shared FocusNeighbourBox(box, next) in store/BoxTabRing.h. It returns whether it moved the focus, and each widget falls back to its base class when it did not. Both the editor and CheckBox then become one-liners. Copying the loop into CheckBox would only let the two drift apart. Other box types probably need the same override and still need a look. A test should check that Tab from a check box lands on the next box and that Shift+Tab wraps round from the first box to the last.